The image utilities are missing a general colour matrix filter, so asking for "CIColorMatrix" by name gives nothing back. The grey filter also does its luminance weighting directly on sRGB byte values, not in linear light. As a result, a pure red, green or blue pixel turns into a darker grey than a colour filter chain would produce. We need a colour matrix filter that works in linear light with per-channel bias, and grey built on top of it. We also need the two image-object and bitmap conversion helpers that callers expect.

Today filterGrayImage converts to ARGB32 and, for each pixel, takes 0.2125, 0.7154 and 0.0721 times the raw red, green and blue bytes, rounds the result and writes it back as grey with the alpha unchanged. Those weights are luminance weights, and luminance is defined on linear light. Applying them to gamma-encoded sRGB values gives the wrong grey. Pure red comes out around 54, when a colour chain that linearises first would put it near 127. filterImageWithFilterName accepts only "Original" and "CIVignetteEffect". Its early return mixes the name check with the null check, so any other filter name gives nothing.

I want a single general routine, colorMatrix. It takes four row vectors for red, green, blue and alpha plus a bias vector, and each output channel is the dot product of its row with the input (r, g, b, a) plus that channel's bias. Colour inputs are linearised through a 256-entry table built once, because the input is only ever a byte and calling pow per pixel per channel would be wasteful. Alpha stays as a plain 0–1 value. Each result is clamped to 0–1. The colour channels go back through the sRGB encode and alpha does not, and then everything is scaled to 255 and rounded.

Working on ARGB32, not on a premultiplied format, matches "unpremultiplied colours" in the header. With grey expressed as the colour matrix using the luminance row for all three colour channels and (0, 0, 0, 1) for alpha, there is one code path instead of two. "CIColorMatrix" with its defaults is the identity matrix, so the filter-by-name switch can hand that straight to colorMatrix. I reorder the checks so a null image returns nothing first, then "CIColorMatrix" is handled, then anything other than the vignette returns nothing. "Original" stays ahead of the null check, as before.

There are edge cases. A null image returns a null QImage. The identity matrix has to round-trip every byte exactly, which depends on the encode and decode being true inverses within rounding. I believe the standard piecewise sRGB formulas hold up for all 256 values. A test should still check this on saturated and half-transparent pixels. A bias can push a channel above 1 and the clamp catches that. Defaulting the bias to zeros keeps the common call short. The header needs array included for the std::array parameters, and the comment on filterImageWithFilterName needs to mention the new name.

I also need imageWithCGImage and CGImage. The first paints the image onto a transparent canvas of the same size, using the existing transparentCanvas helper, and returns that canvas. The second returns a detached copy so the caller holds its own bitmap, and returns nothing for a null image. Both are thin, but callers expect those names.

Tests should pin the gray values for pure red, green and blue at roughly 127, 220 and 76. White with alpha 128 should stay white at 255 with its alpha kept, and all three colour channels should be equal on every pixel. The identity by name must reproduce each pixel exactly. A bias of (0, 0, 1, 1) with a zero alpha row should turn pure red into opaque magenta. A null input with empty vectors should give a null image. The vignette is worth a check that the centre stays white and a corner darkens, along with a null image returning nothing. The two conversions should keep size and pixels, and the bitmap helper should give nothing for a null image.